The checks run before touching the databases are spread across layers that should not own them. The Lokra version warning sits in the import module. The "is this really the reporting database" guard sits in the store layer. The install-version sequence is written out twice, once in the main window and once in the command-line upgrade, and so is the import preparation with its overwrite question. Both entry points should follow one path through the guard, backup and upgrade. The period workflow, the window and the command line should reach these checks from the workflow level, with the store and import layers left to do plain data work.

In the period workflow, opening a period calls import::CheckLoanSystemVersion on the Lokra connection, and findImportedPeriod and saveOpenPeriod both call store::requireReportingDatabase on KSU before reading or writing. These are user-facing checks: they warn through Messages and decide whether to go on. They come in through the import/versioncheck.h and store/schemacheck.h headers. The install-version path has the same problem. The main window and runUpgradeSchema each check KSU, take the automatic backup and then upgrade. They also differ: the window skips the guard and the backup when KSU is closed.

I am moving the checks into the workflow layer as databasechecks, and the overwrite question for imports into importquestions. The workflow then calls CheckLoanSystemVersion and requireReportingDatabase unqualified. The import module keeps only the data steps, and periodOf becomes public so the workflow can build the open period itself. Install-version becomes one InstallVersion in workflow/maintenance.h that takes the AutomaticBackup. It returns nullopt when the guard or backup stops it, and otherwise the shortfall text. I prefer this to keeping wrappers in store, which would leave the message-showing logic in the wrong layer.

The window and the command line then differ only in presentation: a warning in one, an error with exit code 1 in the other. The command line must still return 1 on nullopt. The per-outcome callback stays where it is. The checkLokra command needs the new header. Tests should pin down that opening a period still warns about the Lokra version, and that a non-reporting KSU still blocks lookup and save. They should also check that InstallVersion returns nullopt when the backup refuses, and an empty string when nothing is missing. Whether it keeps the old rule of skipping the guard for a closed KSU still needs a look.